Opening a large library is slow, because the index checks every item to see whether it is still current, and that check is expensive. A library of 50,000 items should get through this check well under a second. The check must still notice any change to a page's size or modification time, caption, course name or page path. It should also catch page edits that land within the same millisecond. An item with no page, or whose page is not a regular file, must still be told apart from one that has a page.

Stamp runs for every item each time the library is opened. Today it builds a QFileInfo for the page, asks whether it is a file and reads its size and lastModified. It then feeds the caption, course name and path, separated by NUL bytes, through a QCryptographicHash SHA-1 over their UTF-8 encodings, and keeps 16 hex digits. That is object construction, UTF-8 conversion and a cryptographic hash for each item, which is costly at this scale. The modification time is also truncated to milliseconds.

I plan a single ::stat on QFile::encodeName(PagePath), counting the page as present only when it is a regular file (S_ISREG). The hash becomes 64-bit FNV-1a over the UTF-16 code units of the three strings. Each string is followed by 0xffff as a separator, so moving text from one field to the next changes the result. The value is still printed as 16 hex digits. Nothing needs to be cryptographic, because the stamp only detects changes. For an existing page the stamp is size, then st_mtim seconds and nanoseconds, then the hash. A missing page gives "-1:0:" plus the hash, and the header comment should say that "-1:" marks an item without a page. st_mtim is POSIX, so other platforms this builds on still need a look.

Every stamp now has a different form, so old indexes would see every item as changed. The format constant moves from "1" to "2", which makes an old index get rebuilt. Tests should cover that old-format indexes are rebuilt. They should also check that the stamp changes when any of size, mtime, caption, course name or path changes. Finally, a missing page or a directory should both yield the "-1:" stamp.